On the console front end, the status line and message boxes print to the same error stream. A box often repeats the text the status line has just printed: "Invalid disc" under "Invalid disc", or "Cannot write data!" under "Cannot write data". The person at the terminal then reads the same message twice in a row. A box that follows a status line should leave out the lines that only repeat that status text, trailing "!" included. A later box should still print everything it says.

Today `ConsoleStatusLine::setText` writes its text to the error stream and ends the line. `ConsoleMessageBoxes::show` then hands the whole box text to `writeBoxText`. It does not know what the status line printed just above. In the window the two are shown apart, and the box repeats the status text because the next list drawn replaces that text. On a console both land one after the other, so the repeat is visible. To fix it, the box needs to know the status line's last text. Only the first box after a status text should be trimmed, so that memory has to be cleared once a box uses it. I'll have the status line keep its last text. `ConsoleFrontEnd` will give the boxes a pointer to it, and the boxes will forget that text after showing.

The comparison is line by line. A non-empty box line is dropped when it equals a status line, or equals it plus "!". Empty lines never count, so a status of "\nCannot write file\n" does not strip blank lines from the box. The box's missing trailing newline has to be preserved. If every line was a repeat, nothing prints. The exception is a box that was empty to start with, which still goes through `writeBoxText`. When no status is attached, the box prints exactly as before.

The test should redirect `std::cerr` and cover several cases. First, a repeat in the middle of a box. Second, a repeat with "!". Third, a status line wrapped in newlines. Fourth, a box that is entirely a repeat. Fifth, a box unrelated to the status. In every case, showing the same box a second time must print it in full.